The callable-value unit tests call the per-datatype comparison functions directly, through native::compare and function::compare. The comparison tests for blocks, chars and errors do the same with their own functions. This ties the tests to each datatype's internal entry points rather than to the way the runtime actually reaches them. The tests should exercise comparison through the common action-level path, so they keep working if per-type functions are renamed or hidden. They should also check the same results: -2 for incomparable types or unsupported codes, and -1/0/1 ordering otherwise.

Right now the Callables Compare test mixes two styles. It calls actions::compare_values for the basic equality check, then calls native::compare and function::compare directly for everything else. Those direct calls assume each datatype exposes a public compare symbol with the (a, b, code) shape. The sibling tests for errors, blocks and chars are moving to typed dispatch helpers (actions::compare_typed, actions::mold, actions::form, and test::make_as / test::to_as from the tests' dispatch support header). So this test should stop naming per-type functions too.

I'll replace every native:: and function:: compare call with actions::compare_typed and keep each expectation the same. The sort and sameness results between the two natives stay -1 and 1. A native against an action under COMP_EQUAL stays -2. COMP_LESSER on natives stays -2, and so does COMP_GREATER on the same function. Comparing a function with itself stays 0. Two different functions must compare unequal, and swapping the operands must negate the result. Comparing a function with a native stays -2.

The cross-type rows need care. The typed dispatcher presumably selects the handler from the first operand's type. So compare_typed(&native1, &action) should still route to the native handler and return -2, not some generic error. That is what I want pinned down. I should check that compare_typed returns the raw handler code and does not coerce it to a boolean the way actions::compare does. This file probably needs no new include if the action header already declares compare_typed, but that needs a look. The other test files add the dispatch support header for the make and to helpers, which this test does not use.